The block parser takes the whole mutable per-run level settings object, so every caller, including the fuzz harness, builds and mutates settings just to parse. This mixes the fixed per-level tuning with state the parser carries from block to block, and couples the match finder to the settings header. The parser should take the fixed level tuning and the running state separately.

Right now the fuzz entry point builds a LevelSettings, sets its level to data[0] % 6, and passes it by non-const reference to parseBlock for every block of the input. The non-const reference suggests parseBlock updates it, which is why writeArchive also takes its settings mutably. The real inputs are the immutable row in levelTable plus whatever the parser adapts as it goes, so I want parseBlock to take a const reference to the level parameters and a separate mutable state object. I prefer this to keeping LevelSettings and making only part of it mutable: the match finder header then no longer needs level_settings.h, and writeArchive can take its settings as const.

In the harness I look up levelTable[data[0] % 6], which stays within the six entries, and create a fresh adaptive state per input that carries across that input's blocks. The benchmarks, the tests, the sequential and parallel archive paths, and any other parseBlock caller need the same update. The harness keeps checking that each block consumes bytes, stays within blockWordCapacity, and emits tokens that stay inside the chunk with valid lengths and distances.